Today a cloud-disk search holds each fetched page in full until its turn in box order comes round, and only cuts it into rows at the next cutting tick. A slow early service therefore keeps every later page waiting in memory. Each page should be cut into rows as soon as it arrives, so that only the rows wait for their turn.

Right now a ticked service's answer goes through serviceOutcome, which only counts the records in the body when the result is ok. The raw page text then sits in the window's FetchedPage list, in box order, until Timer17 fires, and cutRecords runs on it only then. The console search does the same count, then a separate cut. So a late first service leaves every later body buffered whole, and each page gets parsed twice, once to count its records and once to cut them. I'll add a header-level ServiceAnswer that pairs the outcome with the rows, and a cutServiceAnswer that cuts once and takes the row count from the cut instead of calling countRecords again. Callers can then cut at arrival time and queue only rows. serviceOutcome stays for any caller that needs just the outcome.

Rows stay empty when there is no ok body, and the failure text still comes from pageFailureText. The window's takePage and hx8 need to take rows instead of page text. The console paths need a two-step batch so that cutting happens on arrival and adding rows happens in order. Because the row count now comes from the cut, the count and the cut must agree, including on a very large page. A test should check that countRecords and cutRecords both stop at the 16-bit limit and keep the first records in order.